The results window treats the monitor data as something it owns and may write to. It clears a "new results" flag and stores the selected column and cursor in the data set. It also keeps the plot's view only in its widgets, so the scroll bars and preview get the view ends by parsing the end labels' text and read the scale back off the canvas. Because of this, the data set cannot be swapped or kept read-only. The window should only read the data set. Selection and view state should live outside the widgets, and a new window should start showing its design captions.

Today `ResultsWindow` takes a mutable `MonitorData&` and passes that same reference to `PlotMouseHandler`, `ViewBarsHandler` and `TextClickHandler`. The window writes into it in one place and reads from it in another. `onOpenCsvTimer` checks `newResultsFlag == -1` and then resets it to 0. `resizeResults` reads `selectedColumn` and `cursorIter` from it and sends both through `replotWanted`. The plot's view exists only as widget state. `resizeResults` builds a `PlotScale` from the canvas's scale getters. `ViewBarsHandler` recovers the opposite end of the view by running `labelNumber` over a `QLabel`'s text. The end labels start as the literal "40000" and seven spaces.

So the view is stored as formatted text and turned back into numbers. The data set also carries UI choices (selected column, cursor, mouse x) next to the data itself. That mix is why the data cannot be const and cannot be swapped underneath an open window.

My plan is to split the window's inputs into three parts, each of which outlives the window. The data set becomes a `const MonitorData&`, held as a pointer so the holder can swap it. What the user has chosen goes into `ResultsSelection&`. The plot's view goes into `PlotViewState&`, which holds drawn, scale, leftLab and rightLab. The window exposes `viewScale()`, `viewMapping()`, `showView()` and `showEndLabels()`, so both the handlers and `ResultsPlot` go through one place. `viewScale()` returns the stored scale once something has been drawn and falls back to the canvas scale before that, so layout still works on a fresh window. I considered keeping the labels as the source of truth and only wrapping the parsing. I rejected it because formatting with separators can lose information, and the numbers should come first and the text from them.

Because the view state outlives the window, a new window has to reset it on purpose. The constructor sets `drawn` to false and puts the design captions into both labels. That happens before `buildControls`, which now creates the labels from `view_.leftLab.text` and `view_.rightLab.text`. `designLeftLab()` and `designRightLab()` should probably produce the same "40000" and seven-space captions used now. The open-csv flag turns into a window-owned `newResults_` bool. Whatever set `newResultsFlag` to -1 before now has to set this bool instead, and that still needs a look. `replotWanted` loses its arguments, so the slot connected to it must read column and cursor from the selection.

Other code has to change with this. The handlers are constructed without data and reach it through `window.dataSet()` and `window.view()`. `SetLeftBeforeScrollPlot` and `SetRightBeforeScrollPlot` return the adjusted position instead of writing through a reference, and they use `leftLab.whole()` and `rightLab.whole()` rather than label text. `showPreview` takes its bounds from `viewScale()`. `ResultsPlot` drops its data member, takes data and selection from the holder, sets `drawn` and the scale on its state, and calls `w->showView()` instead of setting the canvas scale and label texts itself. `SetToAllData` reads the row and iteration counts from `*data_`.

Tests should cover the following. A freshly built window has `drawn` false, shows the design captions, and `viewScale()` equals the canvas scale. After a draw, `viewScale()` and the canvas report the stored scale, and both labels match the state. `resizeResults` emits `replotWanted` only when a column is selected. The open-csv timer calls `SetToAllData` once per new-results signal and leaves the data set untouched. Scrolling a bar past the other end's value snaps to the numeric end taken from the view state, not from the label text.